The check server always listens on every local address. Running the judge on its own, it should by default answer only on 127.0.0.1, and listen everywhere only when the user asks. This keeps a standalone judge from being reachable from other machines unless intended.

Today TCheckServer::SetActive hard-codes ssAnyAddress when it starts FServer. That is fine when the server runs beside a check. A standalone judge mode in the CLI, though, should bind to loopback unless the user opts in to listening for everyone. The server already takes a scope argument, so the narrowest fix is to carry that choice through TCheckServer rather than building a separate listener for the judge.

I'll add an FScope member that defaults to ssAnyAddress, so existing callers keep today's behaviour. Its setter asserts !Active(), like SetDefaultPort and SetWorkerCount, because the scope only takes effect at Start. SetActive then passes FScope instead of the constant. The header gets a declaration and a comment, and the CLI's judge path chooses ssLoopback or ssAnyAddress from its option. A test should check that a loopback-scoped server accepts connections on 127.0.0.1. It should also check that the default stays ssAnyAddress, and that calling SetScope while the server is active trips the assert.